The pad count of sixteen is written as a bare literal in many places. It appears in tests, benchmarks, key-map capacity, project-image storage and the project read/write code, alongside separate image and project pad constants. These can drift apart. Every place should follow one shared pad count, so that the instrument's size is defined once.

The busy-groove audio-path test strikes every pad with loops bounded by the literal 16. That covers the four-voice warm-up and the retrigger pass that releases and re-strikes every third pad every hundred buffers. The groove builder behind it, the benchmarks, the fuzzer's pad picker, the engine tests and the persistence code each carry their own 16, or a local alias such as kImagePads or kProjectPads. If the pad count ever changes, this test would silently strike the wrong set of pads. So I bound both loops here by kPadCount from the shared constants header. The test probably already sees that constant through the groove builder, which now uses it too, but that is worth confirming.

The change has to reach every sibling at once. Otherwise the groove builder could fill a different number of pads than the test strikes. The test's intent stays the same: after the lazy set-up, rendering makes no system requests, so its expectations need no update. What matters is that the loop bounds match the pads the builder populated.